Projects saved by the VST3 build carry a trailer from the format wrapper behind the plug-in's own state. That trailer holds the wrapper's private data, including the bypass setting. Nothing currently checks what happens when that trailer is damaged. A corrupt or hostile project must not crash the host. A bad trailer must also not throw away the plug-in's settings that sit intact in front of it. Separately, a normally saved project must still restore the wrapper's bypass together with the plug-in's parameters. Both behaviours need tests through a real host.

The state-restore fixture can already change and save every parameter, remember the saved values, and open the project in a fresh instance. The host helper now gives me the raw component state, meaning the plug-in's blob plus the wrapper's trailer, and lets me hand one back as if a project were opened. With those two pieces I can build damaged projects byte by byte instead of only round-tripping good ones.

The plug-in's reader now ignores bytes after its declared text and refuses a text that ends before its element does. The open question is what the wrapper does with the trailer. The trailer is 8 zero bytes, the private data, a 64-bit size and the marker "JUCEPrivateData". The wrapper probably trusts the declared size to decide where the plug-in's state ends. A size of zero, one, just past what fits, the whole blob, or values near 2^63 and 2^64 are the cases where overflow or out-of-range reads would show. I'll build each blob from the good plug-in state alone, found from the "VC2!" header: 8 bytes, the text length, and the text's trailing zero byte. Behind that I add an empty private section and the chosen declared size.

Exactly one declared size, the whole prefix in front of the 8 zero bytes, leaves no plug-in state at all. In that case the expected values are those from before the load. For every other size I expect the saved values, which probably means the wrapper falls back to handing over the whole block and the plug-in's reader skips the tail. To tell a load apart from nothing happening, each iteration first resets to defaults and asserts those differ from the saved values. Running all sizes in one loop, traced by size, keeps one failure from hiding the others.

The reset must touch only the plug-in's own parameters, the first numParameters. The host also exposes the wrapper's MIDI controller parameters, and resetting those would mix the wrapper's concerns into what I compare. I set each parameter to its default value through the instance and process a silent block, so the plug-in sees the change before the next load. A fixture method keeps this short and reusable. The values are compared through the existing expectValues and valuesOf helpers.

The second test guards the everyday path. The bypass parameter probably lives in the wrapper's private data, not in the plug-in's XML. Ignoring bytes after the text must not have broken the wrapper's trailer for a well-formed project. So the test first sets bypass on and saves. It then resets the parameters and bypass, and asserts bypass is really off. After reloading the saved component state, it expects both the saved plug-in values and bypass at or above one half.